Glyph atlases are rasterised from one of only two DejaVu faces: serif bold for the menu-title atlas and sans bold for every other atlas. The store figures under screens\common need a monospaced face so their digits line up in columns, and today they come out proportional. The font should be picked from the atlas's archive name, so each atlas gets the right face. Tests that ask which font file an atlas uses should keep working.

Right now PaintFont takes a bool serif, and PaintLook works that flag out inline by searching e.Path for "virozeveviz". FontPath(bool) then maps the flag to DejaVuSerif-Bold.ttf or DejaVuSans-Bold.ttf under /usr/share/fonts/truetype/dejavu/. A bool can only name two faces. Adding a mono face would mean a second flag or an enum, and the name check would still sit at the call site in PaintLook, away from the function that owns the font choice.

So I'm giving FontPath a std::string_view archive name and letting it decide. PaintFont passes e.Path, and the serif flag goes away. The order of checks matters. "virozeveviz" gives serif (menu titles). "screens\\common", with a literal backslash as the archive paths use, gives DejaVuSansMono-Bold.ttf (store figures). Everything else falls back to sans bold. If a name ever matched both substrings, serif would win. That seems acceptable, but I'll note it in a comment. The mono face has to exist at that path on build and test machines. If it is missing, FT_New_Face fails and PaintFont throws "cannot open font …". That is loud, which is what I want, rather than silently falling back.

The header declaration changes to take std::string_view and needs the <string_view> include. Its doc comment said "overridable for tests", so any caller or test that used FontPath(bool) probably needs updating; I'll search for it. A test should pin down all three branches: a menu-title name gives the serif path, a screens\common name gives the mono path, and an ordinary name gives the sans path.